The setups-from-result tests describe the itr result rows they build with a helper type named "Spec", and its instances are called "spec". That word already means the specification document, so a reader meeting "spec.entry" or "Spec broken{...}" can't tell at a glance whether the value comes from the specification or is just test data. The helper should get a name that says what it is: the shape of a combination result row used as a fixture. Stray wording elsewhere that leans on "spec" the same way should go too. The tests must behave exactly as before.

In SetupsFromResultTest there is a nested struct, Spec, that carries the fields a test wants to vary on a result row. These are ident, strIdent, entry, exit, side, sector, rank, setupName and conditions. Some have defaults; conditions, for example, defaults to "00\f1ref(low, 1)\f0ref(open, 1)". AddResult takes one of these, fills a CombinationResult from it and puts it in ResultsDb when store is true. It then copies the result into a new ListingRow, which it hands back. AddMultiSystemResult builds one for a multi-system entry and overrides setupName, rank and conditions. The member-systems test builds a "broken" one whose last member formula is unbalanced, to check that PrepareResultSetup refuses it with "Invalid Formula".

Nothing here is wrong in behaviour. The trouble is the name. "Spec" and "spec.entry" read like references to the specification, and the suite talks about the specification too. A sibling test file carries a comment about "the spec's own cases". With both meanings in the same codebase, a reader has to stop and work out which one is meant. The struct is really a description of how an itr result row should look, so I'll call it ResultShape and name its instances "shape". I'll drop "spec" from that other comment so it says "The cases as the file holds them".

I thought about other names the code seems to invite. "Row" or "ResultRow" would clash with ListingRow, which AddResult already returns, and the two types would be easy to confuse. "Params" or "Fields" is too generic. "ResultShape" says that it describes a CombinationResult and that it is test input, not a stored record.

This has to stay a pure rename. The field order and default member initializers stay as they are, so the brace initializers in AddMultiSystemResult and in the broken case still bind ident, strIdent, entry and exit positionally, exactly as now. The sectorName choice keeps comparing the sector field against kSector. The store flag and the push into rows_ don't change. Before I finish I'll search the rest of this file for any other Spec or spec use, such as another test building one, because a missed one would only show up as a compile error. The ResultsDb writes and the CopyResultToRow call don't depend on the helper's name at all.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile with the new name and every case should pass as before. That includes the multi-system case, where the refused request still has stop set and the "Invalid Formula" caption. The export test with the reworded comment should still read back its three rows the same way.